When a creature file is shown on its own, the creature loads as a newcomer. It gets a fresh id, generation 0 and no parents, so the shown creature is not the one that was saved. A creature shown alone should keep its own id and, when the save records it, its generation. Ordinary loads from elsewhere should stay newcomers.

Today the header declares loadCreatureFrom with only the simulation, settings, source and a PlacePoint. The shared load in the implementation always takes sim.nextCreatureId, clears both parentIds and keeps the former id only for the family tree. ProgramRun::finishFrame goes through loadCreatureFileContents for the shown file, and nothing tells the loader that this case is different. I'll declare an enum here, Arrival, with Newcomer and Shown, and add it as a trailing parameter defaulted to Newcomer. That way existing callers keep their behaviour with no edits. It is clearer than a bare bool at call sites like finishFrame.

For Shown, the creature keeps its formerId only when that id is at least 0 and below INT_MAX. It reads its generation from the lineage section if present, and sim.nextCreatureId is raised past the kept id so later ids don't collide. Parents stay cleared. loadCreatureFileContents probably needs the same parameter passed through. Tests should pin down four things: Shown keeps the id and generation, Newcomer still renumbers, an out-of-range former id falls back to a new id, and nextCreatureId advances past a kept id.